The hand-wrapped stream-insertion chains in this test helper's two zustand functions no longer match the formatting the rest of the project is being brought into. The source should conform to the project's automatic formatter, with wider lines and no manual wrapping, so that running the formatter yields no diff and future reviews show only real changes. Behaviour must stay exactly the same.

Both overloads of zustand build a pipe-separated snapshot of a tag object's state through one long chain of << on an ostringstream. The simple one takes a TSimpleTag and reads its RSimpleTags. The advanced one takes a TAdvancedTag and then loops over the RAdvancedTags string fields. The chains are currently broken by hand at a fairly short width, so the formatter reflows them and anyone running it gets noise. Other files are getting the same treatment: one-line function bodies expanded, switch cases split, brace tables one entry per line, comment spacing normalised. Together that points to a single formatter configuration with a wider column limit and short functions not kept on one line, applied everywhere.

The only thing I touch here is line breaks inside those two expressions. The operands and their order stay as they are: ok, error, tagTyp cast to int, tagVers, tagSize, tagPresent, then the simple fields or the advanced loop. The resulting strings are therefore byte-identical. I am not renaming zustand or restructuring it into a helper, because this pass should be formatting-only and easy to review. The existing tests that compare these state strings should keep passing unchanged. The real check is that the formatter is idempotent on this file afterwards.